The launcher app cache test that checks a rescan sees every change to a settled description sleeps for two and a half seconds of real time. It waits until the files count as having stood unchanged. That makes the suite slow, and its outcome depends on wall-clock timing. The test should reach the same state without waiting, and it should confirm that the first scan actually keeps all four descriptions.

Today zud_LauncherAppCacheC::MakeKnownApp stamps each read with std::chrono::system_clock::now(). Whether a description's contents are kept depends on how long the file has stood unchanged by that read time. The test ARescanSeesEveryChangeOfASettledDescription gets settled descriptions by sleeping 2500 ms after setting the write times, and it never checks that the first scan really listed them. I want the read time to come from the cache itself. I'll add a ReadClock, a std::function returning a system_clock time_point, store it in a now_ member, and take it through an explicit constructor. The default constructor delegates with the system clock, so existing callers are unchanged.

I could fake the file stamps further back instead. But SetWrittenAt is already applied, and shifting the clock tests the real settle rule more directly. In the test, the lambda captures a duration by reference. The first Rescan reads 2500 ms ahead and then asserts Listed gives Changed, Kept, Removed and Replaced, each with |Launcher. After that the offset drops to zero so later rescans read at once. The <thread> include then goes away. Other constructions of the cache probably need no change.